Every run of the tagger fully reprocesses each archive given to it, even when an earlier run already tagged it. On large or repeated batches this wastes time and rewrites archives that need nothing. Archives already known to carry the mark should be skipped and counted as already tagged in the run's report, and the decision should carry over between runs.

Right now tag_archive resolves the path, builds an ArchiveJob, stats the name through the directory descriptor, and only then calls begin_archive before process_zipfile and end_archive. Ownership is handed over afterward when the tagger is allowed to. There is no memory of earlier results, so each argument goes through the whole pipeline every time. I plan to check a record of archives known to carry the mark before any resolution happens. To do that, begin_archive has to move to the top of the function. A skipped archive then still opens and closes its slot in the tally, records Outcome::AlreadyTagged through note_outcome, and returns without building a job or touching the file. I prefer this over detecting the mark inside process_zipfile, because that route would still open and parse the archive.

After a real run, the record has to learn what happened. For that the report side needs archive_outcome() to expose the current outcome once end_archive has run, and remember_mark takes the job together with that outcome. The choice of which outcomes count as "tagged" probably belongs in remember_mark. Tests should pin down three things. A known archive must be reported as AlreadyTagged and left untouched. The tally must count it exactly once. A freshly tagged archive must be recognised on the next call.